Failed reads of the item and supplier screen report inconsistently. Each of its three reads raises its own hand-written Portuguese message, while the rest of the program is moving to one shared read-failure error. These reads should raise that same error, so callers and the UI can recognise and report a failed read uniformly.

In TRelacaoItensControle, each read has its own failure text, documented per method. PesquisaItens raises "Não foi possivel obter dados dos itens.", CarregaRelacionamento raises "Não foi possivel obter dados do relacionamento." and CarregaTiposItem raises "Não foi possivel obter dados dos tipo de itens." Other controllers now declare that a failed read raises EFalhaLeitura. The emitted-documents window reports such failures through ui::HandleException and keeps the rows it already showed. These three ad-hoc messages are the odd ones out. A caller cannot tell a read failure from any other exception without matching strings.

I'll make all three raise EFalhaLeitura. I'll collapse the header comments into one "here and below" note on PesquisaItens, in the same style the other headers use. I'm not adding a bool-false path for failures, because a raised EFalhaLeitura is what the UI layer already handles. The implementation needs a look, so the throw sites match. The window that calls these methods probably needs checking too, in case it catches the old messages. Tests should pin that each of the three methods throws EFalhaLeitura when the underlying read fails, and that CarregaRelacionamento and CarregaTiposItem still return true only when rows came back.